When the player stops, the saved resume position can name the wrong phrase. The marked row lags the audio, because the watch timer moves it on only at a tick after a clip ends. On resume the book then starts in an earlier phrase than the one that was playing. The saved place should name the phrase actually playing when the player stopped.

Today SavePosition takes ParList's selection mark, puts that row's tree id next to the player's current position, and writes the record. The watch timer moves the mark on only at its next tick after a clip is over. So the player may already be one or more phrases further along in the same file, or past the clip, while the mark still shows the older row. The fix is to work the record out from the table and the seconds rather than trust the mark. I will put this in the position-file code as a function over a BookTable, so it can be tested without the dialog. The seconds parsing that Seconds() uses is pulled out and shared, so begin and end cells are read the same way.

From the mark, I step forward while the next row is under the same heading and in the same audio file, the current clip's end is at or before the seconds, and the next clip's begin is at or before the seconds. If a later phrase of the heading still follows, I clamp the seconds to the current clip's end. That way a stop in a gap, or past a clip whose next phrase is in another file, resumes in the phrase the record names. Only a heading's last phrase keeps seconds past its end. A missing mark (-1) passes through as before. The tests should cover each of these cases, plus a stop at the file's start and the book's last phrase.